Two tests each carry their own copy of the same pixel check. One is the look-and-feel test of the error box on narrow and wide screens. The other is the app-level check that a message box shows its whole text. The check counts dark pixels in a strip along the alert box's right edge. The two copies can drift apart, so a fix or a tuning of the strip or the threshold lands in one test and not the other. I want one shared definition that both tests use, so they judge "text cut off at the edge" the same way.

Today the look test file has an anonymous-namespace darkPixelsAlongRightEdge, and the app test class has a private static one. Both snapshot the AlertWindow with createComponentSnapshot. Both scan columns from width−1−12 up to width−1, and rows from 1 to height−45 so the button row is skipped. Both count pixels whose brightness is below 0.4. The logic is the same, only the comments differ. I will move it into a shared header, AlertBoxEdge.h, inside an alertbox namespace, and call alertbox::darkPixelsAlongRightEdge from both places. The look test includes it as "AlertBoxEdge.h" and the app test as "../AlertBoxEdge.h". The header needs to be reachable from both directions. If its function is defined there, it has to be inline so two translation units in the same test binary don't collide. I could have moved the app test's comments into the header, because they explain the 12-pixel strip and the 45-pixel button row.

Neither test's behaviour should change. The look test still asserts zero dark pixels on each screen width, after checking the box stays within the screen width. checkWholeMessageShown still reports the count and the box bounds. The only risks are in the build: the include paths must resolve, and the header must be added to both targets if the build lists headers.